The help viewer's X11 code builds its own pixmaps, cursor and frame icon with raw X calls and the bitmap_extra helpers, instead of using the winframe library's bitmap, cursor and icon types. Help images, the link cursor and the frame icon should come from the shared library, with the same on-screen results.

Today CreateBitmap creates a pixmap on the root window at the screen depth, puts the XImage into it with a private GC, and hands the pixmap, display and size to zBitmap. I want the library zBitmap to own the pixmap from the start: construct it with just w and h, bail out with nullptr if it is not valid(), and free the XImage on that path too. I draw through bitmap->pixmap() with a GC made on that pixmap, not a window's GC, because the window's GC may carry a paint clip. I still need to check that zBitmap creates its pixmap at the same depth as the XImage. Otherwise XPutImage fails.

Callers change with this. The 20x20 fallback must be filled white, because a fresh pixmap holds whatever the server had. SizeOf and the tests move from width()/height() to size(). Draw uses drawBitmap, and the cursor and icon use zCursor and zIcon. Tests should pin palette colours and that an empty or oversized dib gives nullptr.